On the NonVol form, Tab should move from the "Select NonVol to Load" list through every field box in record order, then to the odometer box, and then back to the list. It does not reliably do that today. Someone working by keyboard, or with a screen reader, can reach the boxes in an order that does not match the record, or meet the list in the wrong place in the cycle. The fix should make that cycle dependable. A test should fail if the cycle ever changes.

Today `BuildControls` creates the field boxes first, in a loop over `kFieldCount`, then the odometer box, and only then the select label and `m_modelList`. Qt's default focus chain follows creation order, so the list starts out at the end of the chain. To get around that, the code calls `QWidget::setTabOrder(m_modelList, m_boxes.front().front())`. That call lifts only the first box out of its place and splices it in after the list. The other sixty-six boxes and the odometer keep their creation-order positions, so the result depends on how `setTabOrder` rewires the chain around a single widget. I probably can't count on that giving the clean list, boxes, odometer, list cycle the comment promises.

Rather than adding more `setTabOrder` calls, I'll build the label and the model list before the box loop. Creation order then already is the order I want: list, boxes in field order, odometer, and back around. With no splicing there is nothing to keep in step when fields are added. The list's geometry, palette, visible-item count, accessible name, buddy and `Chosen` connection stay exactly as they are; only where they are set up moves. The old comment and the `setTabOrder` call go away, replaced by a comment at the new spot explaining why the list comes first.

The test should start at the model list and walk `nextInFocusChain`, recording only widgets whose focus policy includes `Qt::TabFocus`, so labels don't count. It should expect every box's object name in `AllBoxes()` order, then `txtNonVolOdmRelay`, then `NonVolModel1`. The walk stops on returning to the list, or once it has collected more names than expected, so a broken chain can't loop forever.